The checks that the engine factory picks the right engine for real corpus documents are scattered. XPS and DjVu each have their own copy-and-rename test in their engine's test file. OXPS and PostScript have no such check at all. I want one test in the factory tests that covers every corpus kind, both by file name and by content after a rename. That way, detection regressions for any kind show up in one place.

Right now XpsEngine has FactoryRecognisesXpsByNameAndContent and DjVuEngine has FactoryRecognisesDjVuByNameAndContent. Each one copies a corpus file to a temp dir with a ".bin" name. It then asserts that EngineFactory::CreateEngine returns an engine and reports the expected EngineKind for both paths. The two tests are nearly identical. They belong to the factory more than to the engines, and they leave out the .oxps extension and PS. I'll fold them into one table-driven test next to KindsWithoutEnginesFailCleanly. The table lists djvu/links.djvu, xps/mb09.xps, xps/mb08.oxps and ps/snowflak.ps with their kinds, and I'll delete the two per-engine copies.

Edge cases. If any corpus file is missing, the test skips as the old ones did. PS needs Ghostscript, so a PS entry is passed over when IsGhostscriptAvailable() is false, rather than failing the test. The renamed name keeps the original filename and adds ".bin", so entries can't collide inside the one temp dir. I'll use EXPECT rather than ASSERT so one bad kind doesn't hide the others, and stream the path into the message. The test should pin down that detection by content alone, with no helpful extension, lands on the same EngineKind as detection by name.